The DVD record window is missing keyboard and mouse shortcuts that users expect. Pressing Ctrl+S while typing in a field should save the record, just as the "Salva" command does. There should also be a visible bin button beside the title that deletes the film on screen. It must ask the same Yes/No confirmation as Ctrl+Canc, and its tooltip should mention that shortcut. It also needs an accessible name. Escape pressed in a field must not close the record window, because it is a main window. Only secondary windows close on Escape.

Today saving from the record window needs the "Salva" command, and deleting the current film is reachable through Ctrl+Canc. Users working in a field want Ctrl+S to commit their edit without leaving the keyboard. Mouse users want a visible way to delete. I also need Escape to leave this window open. Secondary windows do close on Escape, and a generic Escape handler could easily reach this main window by mistake. That one I mainly want to guard against a regression.

The cleanest route is to have Ctrl+S and the new button call the same paths that "Salva" and Ctrl+Canc already use. A separate save or delete routine would drift in its messages and confirmation. The button should be a PulsanteFigura like the navigation buttons, named btnEliminaScheda. Its accessible name is "Elimina scheda" and its suggerimento contains "Ctrl+Canc". The Ctrl+S shortcut has to fire while a QLineEdit has focus. So I expect it needs a window-level shortcut context and not one that only works when the form itself has focus. I still need to check that no line edit swallows the key combination.

Edge cases matter. Saving must produce the usual "modified" information message, kModificata, and must write the new title to disk. Deleting must ask one Yes/No question that names the film, here "Film uno". After a Yes, the archive holds one record fewer and the next film moves into position 1. Escape must leave the window visible.

The tests go in TestDVD. The first opens a two-record archive and moves to the first record. It types a new title and presses Ctrl+S inside txtTitolo. It then checks that the only message is informa(kModificata) and reads the file back through ArchivioDVD to confirm the title. Next it checks the bin's accessible name and tooltip, answers Si, and clicks. It asserts a single SiNo message that mentions the title, then rereads the archive: one scheda left, titled "Film 2". The second test opens one record, sends Escape to the title field, and verifies the window is still visible.